When a headless run is interrupted by a signal, the console always says the load is turned off, even when the link to the device is already lost and nothing could actually be switched off. The message should only claim the load was turned off when that is true. Interrupting during connection should simply halt, since there is nothing to switch off. A link going idle should also count when waiting for the run to go quiet before finishing.

Today, in HeadlessRun::Interrupt, an interrupt while connecting calls station_.Stop() even though nothing is connected and there is no link to send a stop over. A later interrupt prints "stopping, the load is turned off" before Stop() has done anything. If the link is gone, Stop() probably ends the run as link lost, and the console still claims the load was switched off. For the connecting case I will call station_.Halt(), which only halts. For the normal case I will print just "stopping". After Stop() I will add "the load was turned off" only if the station is not still securing the load (IsSecuringLoad()) and Stop() has not already started finishing the run (finishing_). When Stop() does end the run as link lost, that ending and its exit status stand, and the station reports what happened to the load. Finish(kExitStopped) is still called afterwards, and it presumably does nothing once the run is finishing. That needs checking.

The securing path ends asynchronously, so EmitWhenIdle must also fire on Station::linkIdle, over a queued connection like the other signals. Tests should cover three things. An interrupt over a lost link keeps the link-lost exit and does not print the turned-off line. A normal interrupt prints the line. An interrupt while connecting halts and exits stopped.